The unit tests for the core under the guarded policy (the default) do not say what they cover, and they mix in a case that does not belong there. The host-browser family check from the user agent sits beside tests of things no page reaches. The destination check is written as a table of path/flag pairs, which makes the allowed and refused paths hard to tell apart at a glance. I want this file to state its scope at the top and keep only the core cases no page reaches. The destination rules should read as two clear groups, so a reviewer can quickly see what the guarded policy lets through.

Right now the file opens with no word on its scope. Its first test, PlugInHostBrowser.FamilyFromTheUserAgentInAnyCase, feeds user-agent strings to setHostBrowser and checks hostBrowser(). That is not about the guarded policy or about anything pages cannot reach. The neighbouring test files are being reshaped the same way: the dialogs and file-read tests open with a comment on what they cover where no page reaches, and the file-read one also says under which policy. I add a one-line header saying this file is the core under the guarded policy, the default, where no page reaches. I take the host-browser test out of this file. Before I do, I still need to confirm that the family detection is exercised somewhere else, probably by a page or another test file. I don't want to lose that coverage quietly.

The destination test, DestinationsStayInsideTheChosenFolder, builds an anonymous struct array of path and allowed pairs and loops once with EXPECT_EQ. It works, but a true buried in a list of falses is easy to misread. I split it into two loops over std::string initializer lists, one expecting allowDestRoot to be true and one expecting false. Splitting by outcome, rather than keeping one table with a flag, makes each group's meaning the loop's own assertion. The per-entry comments become one note above the inside group: a link that stays inside, and one odd file name that is not a step.

The cases themselves must not change. Inside are the chosen folder itself, chosen plus a slash, a new deeper path, the inside link "side/x", a doubled slash, and the name with backslash-dot-dot pieces, which is one file name rather than a step. Outside are the empty string, a sibling sharing the prefix ("chosenX"), the home folder, the dot-dot and dot segments, "sub/.." ending in a step, the links "up" and "up/x" that leave, and the dangling link. In a braced list mixing a literal and std::string values, the empty case has to be written std::string() so the list deduces one type. Each expectation still streams the path so a failure names it. The steps around the loops stay as they are: nothing is allowed before a folder is chosen, and a chosen folder that no longer exists allows nothing.

A test should pin down the same fifteen verdicts as before, split by outcome. The EmptySourcesAreLeftOut test and the rest of the file stay untouched.